The headline fuzz target reports broken properties its own way: it does its own printf to stderr and abort, and when the list size is wrong it aborts with no message at all. The other fuzz targets are moving to one shared way of turning raw input into text and reporting a broken property. This target should do the same, so that every failure prints a readable message and the targets stay consistent.

Today the headline target reinterpret_casts the input bytes into a string_view. It reports a bad headline through Fail, which prints the text and address to stderr and then calls abort. The check that the list holds the spotlight and at most nine releases calls abort silently when the list is empty or has more than ten entries. That leaves nothing to read when the fuzzer stops there. The project-file and INI targets are moving to a shared Property.h with Bytes, Expect and Broken, so this target should use the same helpers instead of keeping its own copies.

I will include Property.h and read the pages with tav::fuzz::Bytes. Fail will build one message string, the reason followed by the bracketed text and address, and hand it to Broken. The size check becomes an Expect with the condition flipped: the list is not empty and has at most ten entries. The message names the property. With that, the cstdio, cstdlib and cstdint includes are no longer needed here, though I probably still need a look that Property.h brings in uint8_t and size_t. Fail's callers stay as they are, and so do the early return on empty input and the split on the first byte. Broken must not return, or Fail would fall through. I need to confirm it aborts like before so the fuzzer still records a crash.